Two workstations that sell or take payments on different accounts with the same packaging types can deadlock on the packaging-holdings rows. A sale makes and locks the account's holding rows at one step of the lock order. It then adds the delivered-minus-returned quantities much later, after it has taken the products and stock. The edit dialog's holdings writes follow their own path. Each account's holdings should be made, locked and updated at the same early point in the lock order, touching only that account's own rows and never the gap beside another account's, so concurrent sales and edits no longer block or deadlock each other.

Today a sale calls `detentionsVerrouillees` right after locking the account, with the list of packaging types whose entry is non-zero. That gives the account a row of each type at 0 and locks it by its exact key. Much later, `appliquerVente` (through `AffiniteService::mettreAJourApresVente` for walk-in accounts) receives the packaging map again and adds each entry to those rows. The `detention` helper reads by the unique key on account and type and returns the row's surrogate id, so later writes can target that id. The edit dialog's `modifierEmballages` follows the account lock but makes its rows its own way.

So holdings are touched at two points: once to create and lock, and again to write, with other locks taken in between. Making the rows and then writing them in separate statements also leaves room for a lock to be held in shared mode first and upgraded later. That is probably what happens when an existing row is met on insert, and an upgrade while another workstation waits is a classic deadlock. A write named by account and type can also be planned on the type's index and lock other accounts' rows of that type.

I'd rather fold the work into one statement at the holdings step. An insert of every touched type with `ON DUPLICATE KEY UPDATE quantite = quantite + VALUES(quantite)` on the primary key makes missing rows and locks each row exclusively at once, with no gap lock and no later upgrade. I'll expose that as `ajouterDetentions`. `detentionsVerrouillees` can be the same upsert with zero deltas and `RETURNING` to answer the stored quantities. I won't keep the lock-now, add-later split with a better index hint, because the split itself is the hazard. The single-row read in `detention` drops the surrogate id and reads `FORCE INDEX (PRIMARY)` on account and type. Whether the table's primary key really is (client_id, emballage_id) still needs a look, and it may need a schema step.

Edge cases: an empty map issues nothing. An entry of 0 must make no row, so `ajouterDetentions` has to filter zeros before the upsert. Negative entries, where more came back than went out, simply subtract. With `RETURNING`, a short result means a row went missing, and that should throw rather than answer partial data. If the rest of the sale is refused, the transaction rolls back the added quantities. The callers change accordingly. `VenteService::enregistrer` passes `restants` straight to `ajouterDetentions`, and the test helper `apresVente` does the same. `appliquerVente` and `mettreAJourApresVente` lose their packaging parameter. `modifierEmballages` makes and locks the changed holdings the way `detentionsVerrouillees` does.

A test should pin down that the single-holding writer `ajouterEmballage` only adds to a row its account's step already made. Without that row it should throw and create nothing, even for a delta of 0. With the row made, it should store +2 or −2 as given. Existing sale tests should still show the expected per-account holdings, such as {1: 1, 3: −1}.